At fractional display scales, such as 125% or 150%, the one-pixel frames around group boxes, tab panes, bordered static controls and bordered windows come out faint, broken or missing. They should show as a solid line at every scale, while whole scales keep their crisp one-pixel look.

Today each widget's paintEvent sets a one-pixel pen and calls drawRect with the size minus one. At a whole scale that maps onto device pixels cleanly. At a fractional scale the cosmetic pen can fall between device pixels, and on some edges the background fill painted beside or over it can cover it, so edges drop out. I want one shared helper that draws the frame just inside a QRect. It checks combinedTransform().m11(). When that value is a whole number, it keeps the old pen-and-drawRect path. Otherwise it fills four strips, each one logical pixel wide. A strip that wide always covers at least one device pixel and cannot slip between pixels.

Empty or negative rects should draw nothing. The declaration goes in the shared header, which now includes QPainter. Every call site then passes the full rect instead of the size minus one. For StaticWidget, the inner fill still insets by one on each side, so the fill no longer overlaps the frame.

A test should render into an image at 1.0 and at 1.5 scale and check that all four edges are set at both scales.